The drive scan still talks to the main window through its own bundle of callbacks: a running flag, caption, status and live limits. Every other pass in the window goes through the shared pass machinery, which owns the running flag, caption, status bar and the rule that only one pass runs at a time. The scan sits outside that rule, so it can start while another pass is running, and Stop and closing have to be wired to it separately. The scan should run as an ordinary pass. When another pass is busy it should scan nothing and report that plainly. Its headers should also move under the new core layout.

Right now `DriveScan` takes a `DriveScanHooks` made of four `std::function`s. `ScanRun::Running()` treats a missing `running` hook as "keep going". `StatusPump` keeps a reference to the `status` function and checks that it is set before showing the current directory and name. `TakeLiveLimits` calls `liveLimits` only when it is present. This works, but each caller has to assemble the lambdas itself. The window has to keep a separate flag just for this scan, and nothing stops a scan from overlapping another pass, because the scan has no idea other passes exist.

The fix is to have the scan run through a `PassRunner`, built from a `PassGate` and an `IPassView`. Running, caption and status then come from the runner. `StatusPump` calls `runner_.SetStatus`, and `Running()` becomes `runner_.Running()`. I thought about keeping the hooks struct and adding a busy callback to it, but that would keep a second, parallel way of reaching the window. I also thought about putting the live-limits reader on the view interface. I'm not doing that either: reading the size and date controls is specific to the drive scan, and other views would have to stub it out. So it stays as its own `LiveLimits` alias with the same documented contract, and it defaults to empty so callers that don't care can leave it out. The outcome enum gets a busy value for the case where the gate is already held: nothing is scanned and the table is untouched.

Stop semantics need checking. The old tests set `running = true` before each later `Scan()` of the stop test because the flag stayed down after a stop. With the runner, each `Run` should begin a fresh pass, so the loop in the stop-in-either-phase test can call `Scan()` again right after `runner.Stop()` without resetting anything. I still need to confirm in `PassRunner` that starting a pass actually clears the stop request. If it doesn't, that loop will report stopped on every iteration for the wrong reason. Reentrancy also needs a look. One test calls `runner.Stop()` from inside the status callback, which runs while `StatusPump::ProcessPending` is on the stack. The stop should only lower the flag, and the scan should notice it at the next `Continue()`.

In the fixture, the view becomes a small `IPassView` whose status and caption are `std::function` members. That way tests can still reassign `hooks.caption` or `hooks.status` partway through, as they do now. Member order matters here. `hooks` and `gate` have to be declared before `runner`, since the runner binds references to both, and `liveLimits` becomes a plain member that the limits test assigns directly. The benchmark program's `main` has to make the same switch: a view that records captions as phases, a gate and a runner, plus the no-op limits lambda. Include paths move to `core/...` and `win/...` in the scan source, its header, the benchmark and this test. Anything else that includes the old paths probably needs the same edit, and the window code that built `DriveScanHooks` has to be updated and still needs a look.

The tests should pin down a few things. A stop during preparation happens before the question is asked. A stop during the file phase, at any turn, leaves the rows and the selected row as they were. A stop from the status text in the no-subdirectory case still leaves the table unchanged. Limits read mid-scan still apply to later files.

I'd also like a test for the new busy case: hold the gate, run a scan, and expect the busy outcome with the table untouched. That needs to know how `PassGate` is claimed, so I'll write it once I've read that code.